In the web build, the page can send a device-change notification while an update is running or suspended, for example during PrepareUpdate. That notification then reaches the device mid-update. Changes that arrive during an update should be held back rather than acted on. When the update ends normally, they should be handled once. The page also needs to be told which of these happened, so the web app behaves like the desktop dialog.

Right now WebApp::DeviceChange always probes the link and acts on it. Depending on the code and on presence, it may re-enable the button, call Attach, or reset the title. Because the page can call it while Update is suspended, that probe can land in the middle of an update. The desktop dialog already guards against this with its own mutex and flags. Both front ends now share device_change_policy and session_start, so I'll use DeviceChangeDeferral in WebApp too instead of writing a second set of flags. Begin goes before PrepareUpdate, because the page suspends there as well. End takes StopRequested, and its result is stored in m_DeferredChange.

DeviceChange will return bool so the page knows whether the call was handled or only noted. A new TakeDeferredChange reads the stored flag once and clears it. With those, the page can send a single code 7 afterwards, which is what the dialog's worker posts. Both need exports in the web bindings. A test should check several things. A change made during an update returns false and does not touch the device. After a normal finish, TakeDeferredChange returns true exactly once. A stopped update does not ask for the code 7. When PrepareUpdate fails, the deferral still ends.